The comm state that the port panels write carries RTS handling as a raw 32-bit Flags word, with kFlagsToggleRts and kFlagsManualRts as the only meaningful values. Callers, and anyone reading the code, have to know which bit patterns mean what. We want the RTS choice stated directly as toggle or steady. It should read back the same way. Flow control and parity checking that another program left on the device should still end up off.

Today PortPanel::writeCommState takes a std::uint32_t and stores it in state.Flags. The strobe picks kFlagsToggleRts or kFlagsManualRts, and the tests compare flags() against those constants. The PTY test decodes a read-back state with rtsToggleOf(s.Flags). The only thing any caller decides is whether RTS is toggled by sending or held steady, so I'm replacing the word with an RtsControl enum (Toggle, Steady) in a CommState::rts member. I'm not adding more named flag constants: the word invites callers to smuggle other bits in, and an enum makes a nonsense combination impossible to write.

The Linux port's read and write paths probably need the same translation, and the fake lines in the test rig need rtsControl() in place of flags(). Every test that compared flags() now compares rtsControl(). In the PTY test, I first set CRTSCTS, IXON, IXOFF and INPCK on the slave through a new setSlaveTermios helper. That checks writing either RTS mode clears them and keeps the line settings. A read-back after reopening should show Steady.